On Linux, the about box and the contact text list the OS product as "osUnknown" and the platform as "ospWinNT". Those are Windows identifiers and tell a reader nothing. These lines should show the distribution's ID (such as "debian") and the kernel's name ("Linux").

Today the system lines print KxSys_Name(s.Product) and s.Platform directly, so a Debian box reports "( osUnknown )" and "ospWinNT". I'm keeping the enumerations as they are because other code may switch on them. Instead the facts struct gets two text fields: ProductId, taken from os-release ID with a fallback to "linux", and PlatformName, taken from uname's sysname with a fallback to "Linux". The display uses a text field when it is filled and the enum name when it is empty. That way a fake provider that leaves the fields blank still shows the old output.

This file is the shared test facts fixture. It has to supply ProductId "debian" and PlatformName "Linux" so that the machine-lines expectation can pin "( debian )" and "OS Platform : Linux". Any other test that builds facts without these fields probably still expects the enum names and should be checked.